The failed-start dialog's test checks only the dialog's title and the error stream, not the text under the title. I want the test to read that text from outside the program, as a user would copy it, and check it is in the menu's language and names the lock file. This matters now that the failure text itself is localised.

The test helpers can find a top-level window and type strokes into it, but they cannot read what a window shows. The dialog's labels are GTK labels, which are selectable. Moving the keyboard focus back from the button onto a label selects all of its text, and that becomes the X server's PRIMARY selection. So I am declaring a helper in this header that returns the PRIMARY selection as UTF-8, taken the way a middle-button paste would take it. It should also work without screenshots or reading text from pixels.

The helper returns empty when nothing is selected, and also when the owner gives no answer within a caller-supplied timeout. The timeout matters because a hung or refusing owner must not stall the test. That is why the header needs chrono. The implementation probably converts the selection into a property on a window of the helper's own, as ICCCM describes. The test presses ISO_Left_Tab twice and polls after each press until the selection changes, first to the text, then to the title. It also checks that the same text reaches the error stream.